Storing a run of timesheets is slower than it needs to be. Every timesheet queries the payroll database for its leave rates, even when the timesheets of one period all start on the same day and the rates cannot change while the job runs. The same rows should be read once per date and reused. Results must stay identical, and switching payroll databases must never hand out stale rates.

Today DBLoadLeaveRates clears FLeaveRateList and runs kLeaveRates against PayrollDB() with ShiftDates(shift.ShiftStartDate()) for every shift. It builds a TLeaveRate from each row's columns. It also calls Now() and formats debug text even when debugging is off. I'll remember the rows read, tagged with the date they were read for, in a member on TTimesheetManager. The member holds plain values rather than TLeaveRate objects, because FLeaveRateList owns its rates and ClearAll empties it. Plain rows outlive that, and every load rebuilds fresh TLeaveRate objects through one helper, so UseNormalRate is derived the same way on both paths. I'll also only call Now() and format the debug messages when DebugOn().

Invalidation is the risk. I'll reset the remembered rows in SetDBConnection, in SetPayrollConnection, and in ConnectPayrollDatabase before it repoints the payroll connection. The rows are stored only after every row converts. If a conversion throws, the shift fails as it does now, and the next load queries again. A different start date reads again. A test should pin down these cases: two shifts on one date hit the database once and get equal rate lists; a new date re-queries; a payroll switch or a connection set forces a fresh read; a failing row leaves nothing remembered.